When Qt's multimedia engine disconnects from the sound server at program exit, the disconnect can run without the sound loop's lock. Qt Multimedia lets go of its connection from its own library destructors, which run after the program's own globals have been torn down. By then the bookkeeping that tells our wrapper which loop a context belongs to is already gone. Pending stream drains are kept the same way and have the same problem. The lock must still be taken for any disconnect made during shutdown, and this needs a regression test that exercises real process exit.

Today the wrapper keeps its state as namespace-scope globals. These are a mutex, loopsLock, and two maps: loopOfApi, which links a loop interface to its threaded loop, and loopOfContext, which links a context to its loop. underLoopLock looks a context up in loopOfContext to decide whether to take the loop lock. The stream side works the same way, with drainsLock, the drains map and lastDrain. All of these but lastDrain are objects with destructors, so they are destroyed during exit in the program's own destructor pass. Qt Multimedia's destructors run after that pass, and when they disconnect they touch a map that no longer exists. That is undefined behaviour, and probably the lookup simply misses, so the disconnect goes ahead unlocked. pa_stream_disconnect has the same exposure when it erases entries from drains.

The fix is to stop these objects from ever being destroyed. I will gather each set into a struct reached through a function that returns a heap object held by a static pointer and never freed. A function-local static object would not be enough, because it is still destroyed at exit and could still go before a shared library's destructors. Tuning init_priority only orders objects within one binary, not across libraries. An intentional leak of a few maps and a mutex is the simplest way to guarantee they outlive everyone.

Every use has to go through the accessor. In pa_stream_drain I fetch the object once and reuse it both for inserting a drain and for erasing it when no operation comes back. Keeping the mutex inside the same leaked object matters too: a destroyed mutex would be just as wrong as a destroyed map.

The test has to observe real exit ordering, so it runs in a child process. A disabled test connects a client and stores it in a global. A destructor-attribute function in the test executable then plays the role of Qt's late release, since it runs after the program's static destructors. In that function a helper thread holds the loop lock until disconnect returns, or gives up after at most 1000 one-millisecond waits, so the test cannot hang. If disconnect comes back while the lock is still held, it skipped the lock. The parent runs the child with --gtest_also_run_disabled_tests and a filter for that one test. It checks for a normal exit with code 0 and for output reading "disconnected under the lock".